The files list's quick filter gets slow on long lists. Every keystroke re-runs OnFilterRecord over every stored record, even when the user only lengthens the search text, so nothing new can be kept. When a record filter can only keep fewer records than before, the dataset should re-test just the records already in the view. The result must be the same records, in the same index order, as a full refilter would give.

Today the only option is Refilter. It bumps RecordFilterChanges and runs OnFilterRecord, together with the text filter, over every record. When the quick filter's text grows, the result is a subset of the current view, so testing every record outside the view is wasted work. I am adding RefilterWithin to the dataset. It asks OnFilterRecord only about the records in the current view and leaves them in their existing index order. I am not inventing a new ordering, because an index-ordered view re-tested in place already is what a full pass gives. When Filtered is off there is no view to narrow, so it simply does what Refilter does. On the form side, probably the caller decides between narrowing and a full search by checking whether the new text contains the old one. That part still needs checking.

The test has to pin down four things. It uses the index "grp;id" plus a text filter "grp <> 1", and the view holds records that are not in id order. Narrowing must call the callback exactly once per view record: 14 calls. The narrowed ids must equal what a full Refilter yields afterwards. The exact order is "30 33 36 39 32 35 38". Finally, with Filtered off, RefilterWithin must bring back all 40 records.